Downloads from a misbehaving POP3 server don't fail cleanly. If the connection drops halfway through a message, the server sends a message that never ends or is far too big, or the server just goes silent, the session can't tell these cases apart and may wait a long time. A failed login that offers no usable method looks like a refused password. I want a message to count only when it arrived whole. Each of these faults should raise its own error kind, and the session should carry on with the other messages on a new connection without losing the deletes already made. Ending the session should report whether the deletes were committed.

Right now the session holds one CurlConnection opened in login mode and runs every command through run(). When libcurl quietly opens a new connection, the session sees it through m_conn->reconnects(), marks its numbers stale, lists again and retries up to a fixed Attempts count. The deletes are tracked in m_deleted against the reconnect count at the time they were issued. The destructor is defaulted, so QUIT depends on whatever the connection does when it is torn down. Nothing in this layer knows whether a message reached its terminating dot line. A cut transfer, a stall and an endless body come back as some curl result or as a truncated buffer.

The root problem is that libcurl owns the connection lifecycle. It reconnects on its own, and after an error reply it sends QUIT itself, which commits deletes the session never decided to commit. I can't reason about message numbers or about what a byte stream means while curl is hiding both from me. So I'll drive the protocol myself. A separate Pop3Wire will use the connect-only mode I'm adding to CurlConnection, and the session will create a new one in connect() whenever it needs one. Reconnects then become simply m_connections minus one, counted by me. Adding more retry logic on top of the curl perform path, as the code currently invites, wouldn't help, because the hidden QUIT would still be there.

Each public operation goes through onLiveConnection. If the command found the connection already gone, it reconnects, lists again, reissues the deletes the old connection lost, and runs the operation once more. m_deleted maps each UIDL to the connection number it went out on, so reissueLostDeletes can tell which ones were never committed. deleteNumber checks the UIDL against its number before sending DELE. Transfers that fail after they started, meaning TransferCut, Stalled or TooLarge, are not repeated. They raise their own kind, the wire is dropped, and the next call starts fresh. retrieve refuses a message whose listed size in m_sizes is over maxMessageBytes before sending anything, so no reconnect happens in that case. A body that exceeds the limit while it streams in is also TooLarge, which covers the server that never ends a message. A maxMessageBytes of 0 means no limit. The listing gets its own cap so a runaway UIDL response can't eat memory.

Some edge cases need care. cancel() comes from another thread, so it only sets the atomic m_cancelled flag, which the wire polls. A small Busy guard refuses a second operation running at the same time, and any operation once the session is cancelled. Progress moves to the session, which skips a percent value equal to the last one it sent. The APOP fallback now triggers on either LoginRefused or NoSecureLogin during connect. When that fallback isn't possible, NoSecureLogin has to surface as itself and not as a refused password. The constructor still has to reject unusable settings, so it calls baseUrl up front. quit() is public and throws when QUIT couldn't be delivered. The destructor calls it and swallows the error.

Other files change along with this one. CurlConnection gets a connectOnly flag, raw socket access and a per-settings stall time taken from stallSeconds. MailServerSettings needs stallSeconds and maxMessageBytes, ProtocolError needs the new kinds, and Pop3Wire is new. Anything that calls reconnects() should be checked, since its meaning changes slightly.

The tests need fault servers that cut, trickle, stall or never end a message. For each one: retrieve a good message and delete it, then the faulty retrieve raises the expected kind within a bounded time. Then the next good message still arrives, with reconnects() at exactly one. A later session must no longer list the deleted message, which proves the lost delete was reissued. Further tests: a message listed over the limit is refused with no reconnect and succeeds once the limit is 0, and a server offering only plain login gives NoSecureLogin.